Adding a large record to the indexed map costs more than it should. The record is copied or moved once at each call level on its way in, and those records run to a few hundred bytes. The value should reach its final place with a single move, and the map's behaviour should not change.

Right now `insert(K key, V value)` takes the value by value and then moves it into `entries_`. The graph helpers `add_named`, `add_by_id` and `insert_checked` also take `V record` by value. So one record moves once into the helper's parameter, once into insert's parameter, and once more into the vector. I'll make `insert` a template on `Value` (defaulting to `V`) and forward it into `emplace_back`. I'll also change the helpers to take `V&&`. Then a record moves only once, at the emplace. I'm keeping the key by value because `Uuid` is small. An rvalue-reference-only overload would break callers that pass lvalues; forwarding keeps those callers working, since an lvalue is still copied.

One edge case: if the key is a duplicate, `insert` returns false before touching the value. With forwarding, the caller's record is now left intact instead of being consumed. A test should check that, and that insertion order and the duplicate rejection stay the same. The `V&&` helpers no longer accept lvalues, so their callers probably need checking to make sure they pass rvalues.